Rows loaded from text reach the property-record encoder the long way. The loader parses each cell into a per-position slot array, and only afterwards does the encoder walk that array again to size the record, convert each number into its position's form and copy it into the scratch buffer. For wide rows in a hot load loop, that is a second pass and an extra copy of every value. The goal is for a caller to write a record's entries straight into the reusable scratch buffer, position by position, as it parses them. The bytes and refusals must stay identical to what encoding the same Values gives.

Today a text-reading caller builds a `RecordLayout::Parts`, a vector of `Slot`s each holding a bytes pointer, a number (or length) and a null flag. It then calls `append_parts`, `write_parts` or `write_sized_parts`. Those wrap the slots in `PartsSource` and hand them to the generic `write_record`/`fill_record` path. `PartsSource::store_fixed` switches on the position's form to store the number as a byte, little-endian 32 or 64, or big-endian 64. `write_parts` first calls `record_size` on the source. `write_sized_parts` instead trusts a caller-supplied `variable` and `nulled`, derives `4 + bitmap_bytes + all_fixed_ - nulled + variable`, and checks that against `record_size` with an `assert`. `write_parts_at` then grows the scratch if needed and fills it.

So every value is touched twice: once when the caller stores it into a slot, and again when the encoder reads the slot back and dispatches on the form. The caller already knows each position's reading, and therefore its form, when it parses the cell. The slot array is pure staging.

I want a small writer object instead. It is built over the layout, the scratch buffer, a caller-owned array of string views and the data version. The caller calls `put_byte`, `put_little32`, `put_little64`, `put_big64` or `put_null(bit)` in position order, and records each String or Text as a view. Then `finish()` completes the record. It computes the size from how far the fixed cursor has advanced past `bitmap_ - 4`, plus the accumulated variable length. If the scratch is smaller than that, it resizes to the larger of the size and double the current size, and re-points `base` at the new data. The entries written so far survive because resize keeps contents. Finally it copies the string bytes backward from the record's end, so the first value's bytes land last. It keeps `trace_record` on the result. It returns an empty span when the writer was refused or when `variable_` passes `kMaxLength32`, which preserves the old refusal contract. I prefer this over keeping `Parts` and merely speeding up `PartsSource`, because what costs the time is the staging itself. The writer subsumes all three old entry points, so `PartsSource`, `write_parts_at`, `append_parts`, `write_parts` and `write_sized_parts` go away. With them goes the only `assert`, so `<cassert>` is dropped. `takes_parts_` becomes `takes_writer_`, still cleared for any Uuid and still requiring a planned layout whose null bits fit the bitmap.

The delicate cases come next. A nulled position takes no fixed width, so the cursor simply does not advance, and its null bit has to be set. A null at a position with no bit (`kNoSlot`) must refuse rather than write garbage. The strings array holds only views, so the text must outlive `finish`. The scratch is never cleared, so every byte of the record has to be written, including bitmap bits that are zero. How the fixed part fits before `finish` grows the buffer is probably handled at construction, and I need to confirm that path.

The header loses `Parts` and the `PartsSource` forward declaration. It gains the writer and the accessors `form(i)` and `null_bit(i)` so callers can pick the right put. It probably needs `<cstring>` for inline stores. The loader's cell readers move from `set_number` to a `put_number` that dispatches on a reading's form.

The test should check that the writer output matches `encode_into` byte for byte across every planned kind in its own form. It should use one scratch buffer that starts at 8 bytes of 0xFF, so `finish` must grow it and must not rely on zeroing. It should cover nulls at the nullable positions and assert the forms and null bits the layout reports.